The watchdog fault tests make their stalls and stuck timer service by reaching into the simulated chip's scheduler with host-side helpers. That skips the kernel, so it does not work when the real firmware ELF runs. The faults should instead come from a debugger's calls into the firmware. Tests need a way to tell when such a call has returned and whether it succeeded.

Today the watchdog bench creates a spinning task through hostChip().scheduler().createTask. It stalls the timer service by pending a function that blocks in ulTaskNotifyTake. Both depend on host scheduler internals. The bench is moving to debugger calls on the chip, such as addBusyTask, pendTimerServiceDelay and deleteTask, and these take a completion callback. The call returns later, in simulated time, so the test has to hold on to its outcome until then.

A plain local bool captured by reference would dangle if the call finishes after the test frame is gone, for example after a failed expectation cuts the wait short. So in the shared image backend header I'll put a small CallResult that keeps a shared_ptr to an optional<bool>. Its callback() copies that pointer. returned() checks has_value, and succeeded() is value_or(false), so a call that has not returned counts as not succeeded. This needs <functional> and <memory>. A test should pin that a call which never returns leaves returned() false, and that a late callback after the bench is destroyed does not crash.